For a line shorter than 1e-6, CSmartLine's normal and tangent come back as the raw difference vector, not a unit vector. Loop offsets that use them then land a micron times the distance off the line. Such lines should still be reported as unsure, but their direction should be a proper unit vector.

Right now EvNormal and EvTangent take end minus start and call V2D_Unit with a 1e-6 tolerance. When the line is shorter than that, V2D_Unit returns 0 and leaves the vector at the line's own length. That is the comment's point: a micron-long line gets offset by a micron times the distance. Callers such as OffsetLoop probably scale the normal by the distance without checking the flag, so the offset curve collapses onto the source near tiny corner lines.

I could drop the tolerance so short lines count as sure. But the 0 return is a useful signal that callers may rely on to treat degenerate lines differently, so I'll keep it. When the first call fails I'll normalize again with tolerance 0.0, so the direction is unit length whatever the return value. A truly zero-length line still needs a look, since V2D_Unit with zero tolerance probably can't fix it. The test should check lengths above and below the threshold, down to 1e-12. It should expect a return of 1 only at or above 1e-6, and a unit tangent and normal of (0.6, 0.8) and (−0.8, 0.6) for every length.